When a table file is damaged internally but still opens, the startup table check accepts it as it is. The damage only comes to light later, when some operation trips over it. When a salvage does run, it happens silently: nobody learns which table was rebuilt, how many rows survived out of how many, or where the damaged original was kept.

The check should verify fully any table that an earlier run flagged as damaged, and any table the caller asks to have checked in full. It should salvage the tables that fail. It should also be able to give the user a clear account of each repair, and say whether rows may have been lost.

Today `CheckTable` only reads the stored definition through `readStored()`. A file that opens and whose header reads cleanly passes the check even when pages deeper in the data or index trees are corrupt. `RepairTableVersion2` does run `integrityOk()` before salvaging, but that is a separate path. `repairTable` calls `TableFile::salvage` and throws away what it learns. The storage side now returns a `SalvageReport` with rowsBefore, rowsAfter and damagedCopy. It can also leave a damage mark beside a file through `markDamaged`, `isMarkedDamaged` and `damageMarkPath`. Nothing on the checking side uses any of this yet.

Running a full integrity check on every table at every start would read whole files each time, so I won't do that. I'll run the full check only in two cases. One is when the damage mark exists, meaning some operation actually met damage. The other is when the caller asks for it through a new `fullCheck` parameter on `EnsureTable`, which sets it on the form. Inside the existing try block, after `readStored()`, I'll check for either case and then run the integrity check. If it fails, I salvage and call `readStored()` again, because the salvaged file is a fresh one whose definition must be reread. A `Locked` error still has to come out as `crUnrepairable`. For that reason the integrity helper rethrows `Locked` and treats any other `EngineError` as failing the check. That logic already sits inline in `RepairTableVersion2`, so I'll move it into `passesIntegrityCheck` and use it in both places.

For reporting, every salvage goes through one wrapper, `salvageTable`. The wrapper records the table's base name and the report in a static pending list. `repairTable`, `RepairTableVersion2` and the new `CheckTable` path all call it. I chose a module-level accumulator that the UI drains with `TakeTableRepairs`, rather than threading reports back through the return codes. `CheckTable` returns int status codes that are used in many places. Changing that signature would spread much further than a list the caller drains after the whole pass. The swap in `TakeTableRepairs` leaves the list empty, so later passes don't report the same repairs again.

The text comes from the TfrConfiguracao catalogue. STR_11 is used when rowsBefore is known (table, kept, before). STR_12 is used when it is -1, because no index could be read whole. STR_13 gives the damaged copy's native path. Each repair becomes its own paragraph. `TableRepairsLostRows` reads `lostRows()`, which counts an unknown total as possibly lost. That way the UI never tells the user nothing was lost when it can't know. `DamagedTableText` uses STR_10 for a table that couldn't be repaired. I still need to check that STR_10 to STR_13 exist in the catalogue and take the argument counts I pass.

The damage mark has to be cleared once the check has dealt with the file. Otherwise every start would repeat the full check. I'll remove it after the try block, on the path that falls through, so it runs only when that block didn't return early. That covers both a file that passed and one that was salvaged. On the early `crUnrepairable` returns the mark stays, so the next run tries again. Removing a mark that doesn't exist is harmless.

Tests should build a real table with a few hundred rows and overwrite one leaf page. They should then check several things. A normal check leaves the file alone unless it is marked or asked for a full check. A marked or full check salvages the file and keeps every row that plain SQLite can still read by row id. The mark disappears afterwards. `TakeTableRepairs` returns exactly one entry for the table with correct counts, and a second call returns nothing. The repair text and the lost-rows flag should agree with whether rowsBefore was known.